When the destination is no taller than the source, the row resampler can only blend a whole destination row at a time. A caller that needs just the pixels near a small range of source columns must redo the full row. A way is needed to blend only that part and leave the other pixels untouched, so such updates stay cheap.

Today blend hands the direct function the whole columns_ vector, and DirectFunction takes a std::vector<Column> reference, so every call walks every column. To blend part of a row, the direct function has to take a sub-range. I will change its signature to a pointer plus a count, and BlendDirect will loop over a std::span of them. blend then passes columns_.data() and columns_.size(), so its behaviour does not change. I add a direct() query because only the direct path blends straight from source rows. The spread-band path has no per-column entry that maps cleanly onto source columns.

For blendPart I rely on the columns' left and right offsets only moving right along the row. That lets me binary-search with partition_point: first is the first column whose right offset reaches 3·lo, end is the first whose left offset exceeds 3·hi. Both are byte offsets, three bytes per pixel. An empty range returns without writing. The output pointer is offset by three bytes per skipped column. Callers must check direct() before using this. A test should compare blendPart output against a full blend on the touched pixels, and confirm the untouched ones stay unchanged.